The test for the system tick source only checks that two readings in a row do not go backwards and differ by less than a minute. That would pass for almost any counter. The test should pin down that the source really reports the monotonic clock in milliseconds, wrapped to 32 bits, because tick timing depends on exactly that unit and clock.

Today the test reads systemTickSource().now() twice and casts the difference to unsigned. It checks that the difference is non-negative, which always holds for an unsigned value cast up, and that it is under 60000. A source that counted microseconds, or used a wall clock, or returned the same value every time, would still pass. What I want is to tie the source to std::chrono::steady_clock in milliseconds. So I read the steady clock in milliseconds, truncate it through uint64_t to uint32_t, take the source's reading, then read the steady clock again. I expect the source's value to lie between the two clock readings.

The edge case is wrap-around. The tick count is 32 bits, and the clock value may cross 2^32 between readings. So I do not compare now against before and after directly. I check now minus before against after minus before, both unsigned. That stays correct across a wrap, as the tick arithmetic does. The test needs <chrono>, and I rename it so the name says what it now asserts.